With -o (read-only), the daemon's read loop does nothing but sleep for its -t period, yet it still asks the kernel for a punctual 1 µs timer slack. A short period then makes the loop wake almost like a busy loop. The loop should wake only as precisely as it needs to, so that its wake-ups can be batched with other timers.

Today qrng_handler::run always calls set_timer_slack with TIMER_SLACK_BUSY_NS, which is 1000 ns. It does this after setting pause_us to thread_period, whether or not read_only is set. The tight slack is there because, while streaming, the default 50 µs leaves no room for a pass per chunk at the board's rate. With -o, though, the loop never touches the stream. It only sleeps its period, so nothing it does needs a punctual wake-up. The 2 ms TIMER_SLACK_IDLE_NS, already used while waiting for a reader, fits this case as well.

I'll choose the slack from read_only where the loop starts, and I won't add a third constant. The comment on the slack constants also has to name -o and explain the short -t period. As for tests, the fast -o board in the metrics test should probably still be counted lap by lap even with the looser slack.